The audio device is held open for the whole session once the first sound plays. It should only be held while a sound is playing. It should close shortly after the sound ends and open again for the next sound, so that other programs can use the device in between.

Right now the view creates its WavePlayer at the first sound and keeps it for the whole session. Its constructor registers with the shared AudioOutput, so the device is held open from that point on, even when nothing is playing. To fix this I am changing WavePlayer so it only takes the shared output lazily, through an output() accessor, when play() is called. I am also giving it closeWhenSilent(), which drops the output only if no sound is still playing. isPlaying() and the destructor then have to cope with having no output. For the view to know when to call closeWhenSilent(), WavePlayer needs timeLeft(), which is computed from the remaining frames and the sample rate.

In testSound I restart a single-shot QTimer, m_soundEnded, for timeLeft() plus a short tail of 250 ms. A sound that starts before the timer fires restarts it, and closeWhenSilent() refuses to close while anything plays, so closing early cannot cut off a sound. I prefer this to polling or to a callback from the audio thread, because it stays on the GUI thread. The tests need to pin down several things. No output should exist before the first sound. After play() the output should exist. closeWhenSilent() should keep the device while a sound plays and release it once the sound ends. The next play() should reopen it.